The star trail record is still read through the lean list-reading machinery: a table of member keys, member places shared across a list, and one text block that holds every record's strings and has to be released when the record is destroyed. The rest of the reply handling is going back to plain parsed JSON, and the star directory no longer keeps its reader-based reply. A trail should read its fields straight from the parsed object, like an ordinary record. Every field and the day-only hold time must stay as they are, so the trail lists show the same content.

Right now StarTrailModel has two setAttributeFromDic overloads. The one-argument overload builds an empty JsonKeys::Places and a TextBlock and hands them to the three-argument overload. That overload looks up members through a file-local TrailKeys table and a JsonMembers view. Each QString field is filled through the block, using either describe or asSent depending on the key. The destructor then calls TextBlock::release over texts(), which is an array of pointers to the fourteen string fields sized by kTexts. So what should be a plain value record has an ownership step inside it, and it reads the JSON through a path the rest of the code is moving away from.

The need comes from the shared reply code. ApiReply::records() no longer passes places and a shared TextBlock to models that accept them. It just appends Model::instanceFromDict for each element. Once that happens, the three-argument overload has no caller, and the places and block it builds for one record save nothing. The star directory is also dropping StarListReply and is keeping a QJsonArray instead. The lean reading is being retired as a whole, so keeping it alive in this single model makes no sense.

I plan to read the fields from a QJsonObject using the JsonText helpers, and to keep for each key the same choice between describe and asSent that it has today. starTrailInfoId, starId, collectStatus, collectCount and isRec are described. The rest are taken as sent. Another route would be to leave JsonMembers in place behind the one-argument overload. That would still tie the record's lifetime to a TextBlock and to the release in the destructor, and that tie is exactly what I want to get rid of. With plain QString members, the default destructor and copying are correct.

On edge cases: a value that is not an object still returns early without touching any field, as it does now. The hold time still keeps only the first ten characters ("yyyy-MM-dd") when the string is longer than ten. I now truncate the member after assigning it, where before a local was truncated and then added to the block. A hold time of ten characters or fewer stays as it is. Keys the server sends that the lists don't show are still ignored, because only the listed keys are read. Numbers and booleans in the described keys have to come out as the same text that describe produced before. That depends on JsonText::describe matching the old JsonMembers::describe, and I should check that.

The header also needs work. The declarations of the destructor, the three-argument overload, texts() and kTexts go away, and so do its includes of JsonKeys and TextBlock. I should probably search for other models that still have the places/TextBlock overload or a TextBlock release, because records() won't call them anymore. I also need to see whether JsonMembers, JsonKeys and TextBlock have any users left once this model and StarListReply stop using them.

A test should read a full trail object and check every field. It should cover a "yyyy-MM-dd HH:mm:ss" hold time being cut to the day and a shorter one being kept as is. It should check that numeric collectCount and collectStatus come out as text, and that a non-object gives an empty record. Through ApiReply::records(), a list should give its trails in server order, with an empty record for any element that is not an object.